Printing currently has no page setup a user can choose: each page goes out with whatever the browser does by default, with no say over the header and footer around it. Prints should follow a saved page setup that each run takes when it starts. The tests that tell pages apart by their printed text must still pass: they need to run with a setup that puts nothing beside each page's own text. Without that, added headers or footers would break their exact text checks.

This test runs four pages to a chosen printer. On each pagePrinted it records whether the browser control already has a layout from page setup (browser()->pageSetup().has_value()) and whether the job went to kChosen. It then compares the printed text of each job exactly, for example "Text of page one Text of page one". Once the browser control holds a real page setup, meaning the layout plus what the header and footer should carry, the name pageSetup() for the accessor that returns the chosen QPageLayout becomes misleading. I am renaming it sheetLayout() and keeping pageSetup for the settings themselves. The assertions here and in the other browser test move to the new name. Their meaning stays the same: the layout is still absent before the first page setup and present after it.

The other concern is the exact text comparisons. A header or footer with the address or a date would end up in the extracted text and break them. I could set a setup on the browser control directly. But MainWindow::startPrinting calls setPageSetup(savedPageSetup()) at the start of each run, so anything set directly would be overwritten. The test therefore has to save a setup holding the pages alone in initTestCase, before any run, the same way a user would. The other run test that compares page texts needs the same line.

One point still needs a look: where the saved setting is stored under the test run, so it does not leak into or from other tests. The test should keep pinning four "true" entries, the exact page texts, and the unchanged progress values.